Making thumbnails and a page from only the marked pictures currently writes the page under the folder's normal page name, so a few marked pictures overwrite the folder's full thumbnail page (e.g. thumbs.htm listing every picture). The marked-images page should get its own name derived from the folder's page name, leaving the full page untouched. If a file of that name already exists and was not produced by an earlier marked-images run, the user should be asked before it is replaced, and declining should leave it alone.

Right now processMarkedImages copies and sorts the marked files, then hands them straight to makeThumbnailsAndPage with the caller's PageSettings unchanged. The page therefore lands at page.controls.txtFileName, the same name the folder's full run uses, and a page of two marked pictures replaces a page of every picture. The fix is to run with a copy of the settings whose file name is changed, rather than altering the caller's settings or the page maker's naming, so nothing else that reads those settings is affected.

The name rule is: the default thumbs.htm, or any name isValidPageFileName rejects (empty, containing a path), becomes marked.htm. Any other name gets "Marked" inserted before the last dot, or appended when there is no dot. A name that already is marked.htm (any case), or whose base already ends in "Marked", is kept, because the user has evidently chosen a marked-page name and should not get tripMarkedMarked. Before writing, I resolve the output path with a throwaway cThumbnailPageMaker holding the files, calling absoluteWebPageOutputDir on the altered settings. If the file exists and does not contain kMarkedPageMark, I ask with askYesNo under "Create Using Marked Images" and return false on No. The page maker has to stamp that mark, so I set pageMaker.markedImagesPage for the duration of the run and clear it afterward so the next ordinary run is not tagged. The writer side of that flag and pageFileContains probably need checking in the page code.

Tests should pin the name mapping (thumbs.htm, index.htm, dotted names, no extension, already-marked names, empty, paths) and the overwrite behaviour. Thumbs.htm must survive, and a second run must not ask. A user file at marked.htm must be asked about, kept on No, and replaced on Yes. The flag must be false afterward. The existing processing test now reads marked.htm.